The recogniser tests in the reader engine suite report too little when they go wrong. If the spare grammar slot is already taken, the whole group is skipped and counts as neither passed nor failed, so a real conflict goes unnoticed. When one table case gives the wrong match result, the run stops there, and every later case goes unchecked. A wrong result can also be buried under follow-on failures about the value or the leftover text. I want every case checked on every run, a taken slot reported as a failure, and only the first real problem per case reported.

Today the recognisers are tested through their own fixture class, RecogniserTest, derived from ReaderTest. Its SetUp calls ensureReaderEngine, skips with GTEST_SKIP if grammarRegistered(kSlot) is true, and registers a record action that bumps a static matches counter. TearDown clears the grammar slot and the action. The one test, ValuesAndWhatTheyLeave, walks a table of cases and does ASSERT_EQ on match(c.rec, c.text) against c.ok.

That fails in two ways. A skip on a busy slot turns a setup conflict into silence, when it really means some other test left a grammar behind or the table grew into kGrammarMax. And the ASSERT ends the test at the first case with the wrong match result, so one regression hides the state of every case after it. A whole fixture class for a single test is also more structure than it needs.

I'll make it one TEST_F on the existing ReaderEngineTest, named Recognisers. kSlot and kRecordAction become local constexprs. The busy-slot check becomes an ASSERT_FALSE with the same message. matches becomes a function-local static, because the action is a captureless lambda and cannot capture a local. The node array is a local, and match becomes a lambda that captures by reference. Keeping the fixture and only changing skip to fail would also work, but the fixture then adds nothing that ReaderEngineTest does not already give. One cost comes with this: clean-up moves from TearDown to the end of the body, so nothing after the action is registered may return early. That rules out ASSERTs in the loop, and EXPECT_EQ on the match result suits it anyway, since the loop then keeps going.

Once the loop keeps going past a wrong result, the later checks must not pile up noise. The stored value is checked only if the call matched and was meant to match. The leftover line in gReader.pos is checked only if the match result came out as expected, and then, as before, only for a success or a failure case that gives a rest. If the ASSERT_FALSE on the slot fires, nothing has been registered yet, so skipping the clean-up is harmless.

The test should still prove what it did before: each recogniser, under a one-node grammar, matches or fails as its table row says, leaves the value printed for its type (or readerWord for word, token and identifier), and leaves the stated rest of the line. The EXPECT inside match, which ties matches to a result of 1, still checks that the action fires exactly on success.